The import tests drive every mode through each kind of failure, but none covers a disk that fills up while rows are being written to the table. We need that case too, for both table formats, to confirm the rows already written stay in the table and are counted correctly.

The kKinds table lists each failure scenario: a row count, bad rows, rejected rows, a fault spec string such as "deny:.dbf:any:1:EACCES", a locked-table flag and an expected exit code. Every mode runs against every kind in both a dBase III and a Visual FoxPro table. check_write_counts.py then compares the table, the bad file and the run log. A mid-write ENOSPC is missing, and it is the case where partial progress matters most: rows written before the failure must still count.

I add a "disk full" kind with 1100 rows, so the import crosses more than one batch, and a bad value at row 5. The fault spec "error:.dbf:data:2:ENOSPC" probably fails the second data write with ENOSPC, so some rows are already in the table when it hits. I expect exit code 1, like the read-only and locked cases. I also need to check that the fault injector accepts the "error" action and the "data" write class, and that check_write_counts.py handles an import that stops partway. The header comment's list of failure kinds gets the new case.